Descriptor value types such as method signatures and probably type descriptors expose their descriptor string and parsed parts as public, writable members, so any caller can change them after parsing. They should be read-only from outside, and every existing reader should keep producing the same text.

Today this test helper reads the parent's `descriptor` member directly in two places: once when it lists every loaded class as "name extends parent", and once when it reports each classpath lookup. `MethodSignature` currently keeps `descriptor`, `returnType` and `parameters` public. `TypeDescriptor` probably does the same, since its `descriptor` is read the same way here and elsewhere. I am moving these members behind private access with const-reference getters. That way the parsed parts cannot drift from the string, and callers pay for no copy. I do not want const data members, because the types must stay copyable and assignable inside `QList` and as class members. Equality already compares `descriptor` inside the class, so it needs no change.

Once the fields are private, every outside reader breaks. That covers this file, plus the proto writer, the `DepField` and `DepMethod` key builders, `Class::getMethodByNameAndSignature`, `refersTo`, `allUses`, `declaringOf`, and the describe and lookup helpers. Each one switches to the getter. The output has to stay byte-identical. A parent with an empty descriptor, such as the one for java.lang.Object, should still print " extends " followed by nothing, and a missing class should still print " not found". The existing expected texts should pin exactly that.